The fuzz harness rejects correct scanner output for zip entries whose local header is lost. The scanner then reports the entry from its central directory record, marked why=local-header. That line sits where the record lies, and its at= still points to the ruined local header. The harness flags it as a wrong at= or as a line out of order. It should accept these lines and still check that their data decodes, so the fuzzer stops reporting false failures.

Today scan_lines parses each row into a Line with kind, offset, length, check, parts and an optional at. check_line requires the byte pair at *line.at to be a known marker whose name matches line.kind, or the kind to be "raw" when there is no at. The main loop also requires each line's offset to be at least verified_end before checking it. A line built from a central directory record breaks both rules. Its at is the local header the scanner judged lost, so no marker need stand there. Its offset is the record's position, not a place in the sequence of streams, so it probably need not come after verified_end.

I will record on each Line whether the row carries " why=local-header", in a from_directory field. Such a line skips the marker check in check_line and skips the ordering and end tracking in the loop, so it neither moves verified_end nor raw_end. It still goes through check_line, so when parts is not above 1 its bytes are still decoded and checked. I move the order check after check_line and the directory test. For other lines this changes only which require fires first, not whether they pass.

In the other file, local_header_stands now counts any sound local header as standing, whatever its name. So directory lines should appear only when the header at at is truly broken, which keeps the relaxed check narrow. A test should take a zip whose local header is corrupted but whose central directory record is intact. The harness should accept that line, still verify its stream, and keep the order check working for the lines that follow.